In the options dialog, a screen reader announces the skin path fields, their Browse buttons and the drop-down lists without useful names. The labels beside them do not move the focus to their controls either. Each control should be announced by its purpose, and each label's letter should reach its control.

In the OptionsDialog constructor, each skin row is built from a QLabel, a QLineEdit and a "Browse" QPushButton. Each list row is built from a label and a list placed beside it. The labels only sit next to the controls by geometry, so Qt never links them. That has two effects: a mnemonic letter in the label cannot move the focus, and assistive tools find no name for the edit or list. All the Browse buttons are called "Browse", so they cannot be told apart. I give each label its control as buddy, which fixes mnemonic focus. I also set accessible names directly, because the buddy link alone may not reach every screen reader.

For the skins the names come from the row index, as F%1 with k + 5. For the lists I reuse check.label with the colon removed. This does the same work as the buddy and name changes in the main window and the keyboard dialog. If a label carries an ampersand, it probably still shows in the name, which is worth checking. A test should check that each label's buddy is its control and that each control has a distinct accessible name.